The match text report builds its birth line, its Manglik line and its score numbers with helpers that live only inside this file. Another output, probably a different report format, needs exactly the same wording. Today that means copying the formatting code and risking drift between formats. I want these pieces of text (a score such as "2.5", a birth summary with date, time and place, and a Manglik summary with reasons and houses) to be available as plain strings to other code. The text report's output must stay byte-for-byte the same.

Right now the anonymous namespace holds `PointsText`, which streams a double through an ostringstream. It also holds `WriteBirth`, which writes the side, the name, a "Born" line and a "Moon" line straight to a stream, and `WriteManglik`, which writes "Boy: …" or "Girl: …" with either "Manglik, Mars <reasons>" or "not Manglik", followed by the list of Mars houses in parentheses. All three are tied to `MatchTextReport`, and the two Write helpers also to its ostream. Other code can't reach them, and even with access, the stream-writing shape fixes the prefix and the newline. So the formatting can't be reused as a fragment.

My plan is to take these helpers out of the anonymous namespace and have them return strings instead of writing to a stream. The caller then chooses the label, the separator and the line ending. `ScoreText(double)` replaces `PointsText` and keeps the same body. `BirthSummary(const BirthRecord&)` returns only the part after "Born ", from the month name through the country. `ManglikSummary(const Manglik&)` returns the text that used to follow "Boy: " or "Girl: ", without the newline. I'll declare all three in the header next to `MatchTextReport`. That header change still needs to be made.

I could keep `WriteManglik` and add a string version next to it, but that leaves two code paths that can drift. It's better for `MatchTextReport` itself to call the string version and add "Boy: " or "Girl: " plus "\n" inline. `WriteBirth` stays, since it also needs the chart's Moon text and the star from `moon`. Its "Born" line shrinks to a call to `BirthSummary`. Ordinal, TwoDigits, Padded and Star remain private, because they're only helpers. The moved functions have to come after Ordinal and TwoDigits, so I'll put them just past the closing brace of the namespace.

I need to keep a few edge cases exactly as they are. A month outside 1 to 12 still gives an empty string_view, so the summary starts with a space, just as it did before. TwoDigits zero-pads hour and minute below 10 the same way. In ManglikSummary the ternary has to produce a std::string on both branches so that `+ " (Mars "` works. The first branch is already a std::string from the concatenation, but "not Manglik" is a const char*. The ternary's common type will be std::string, so the concatenation still compiles. The reasons list is empty when `Any` is true but no FromReference flag is set. That would print "Manglik, Mars  (Mars …)", which matches the old behaviour, and I'm not changing it here.

Renaming `PointsText` to `ScoreText` means updating every call in the koota table and in the total line. Because the function was file-local, nothing else can be referring to it. The names BirthSummary, ManglikSummary and ScoreText must not clash with anything already public in the namespace, so I should grep for them. The other report is probably the motivation here, and it will need to include the header and call these functions. Wiring that up is outside this file.

For tests, I want a golden output of `MatchTextReport` for a known pair of births that stays unchanged. I also want direct tests of the new functions. ScoreText should give "2.5" for 2.5 and "36" for 36. BirthSummary should zero-pad a single-digit hour and minute, and it should handle an out-of-range month by leaving an empty month with a leading space. ManglikSummary should cover a non-Manglik chart and a chart flagged from only one reference, so that reasons lists only that reference while houses lists all three.